When a copy has to be written straight under its destination name and the run is killed partway, undo cannot tell whether the partial file there is one the run made. The journal should record which file the copy created, before any bytes go in, so undo can recognise and clean it up.

Today the journal writes an operation's line and later its done line, and a deleted duplicate gets a proof line. Nothing is written between a copy starting and finishing. On a disk that can only publish a copy by creating it under the destination name itself, a kill leaves a partial file at `to`. Undo has no identity recorded for it, so it cannot safely claim it as the run's. The services layer will hand the disk a `CreatedHandler` that fills in `Operation::createdInPlace` and notes it at once. In this file I need the line that is written and the parse that reads it back.

I add `createdLine()`, which gives the operation number under "created" plus the identity as "id". Journal lines are already keyed by number, so a separate line is better than rewriting the operation line. In `parse` I look the number up through `byNumber` and ignore unknown numbers, the same way proof lines are handled. An "id" that does not parse leaves the field empty. The "created" check has to come before "seen" in the chain. I am not sure whether `contains` matches on keys or on values, so that ordering needs a look. A test should round-trip a created line into the right operation and should drop one whose number has no operation.